The integration engine can import orders, but it cannot publish listings, send stock or upload pictures to the marketplaces by itself. After an order import, the stock of a unified group is re-sent only if the host application supplied its own stock sender. Otherwise that step has nothing to call. The command line has no way to publish a product or to resend a group's stock. I want the engine to do these jobs for every marketplace, reporting per-listing failures. I also want `norvikmp-cli` to offer `publicar` and `atualizar-estoque` commands, so these jobs can run unattended with meaningful exit codes.

Today `TIntegracao` owns the order module (`pedidos_`), one HTTP client per party in `clientes_` so connections are reused, and an `enviarEstoque_` callback of type `TEnviarEstoque`. `GravarPedidosECommerce` passes that callback to `ReenviarEstoqueGrupo` when the profile has unified stock and the adapter reports a stock function. So the stock re-send after orders depends on whatever the host injected. The engine has no stock, listing or image path of its own, and the CLI cannot run one.

I want the engine to own these operations and the adapters to supply only the marketplace-specific parts. On the adapter side that means `PrepararEstoque` to build a stock request and `LerRespostaEstoque` to judge its answer. It also means `EnviarProduto`/`EnvioAceito` for publishing and `EnviarImagem` plus image-type hints for pictures. The engine then drives the common flow. There are two `AtualizarEstoqueECommerce` overloads. The single-listing one writes one log line per variation sent. The list one computes and logs quantities in listing order, then fires requests `[SERVICOS] CONCORRENCIA_ESTOQUE` at a time, and writes each listing's lines in listing order. The concurrent requests need connections of their own, because the shared per-party client is meant for sequential reuse. Keeping the log in listing order keeps it readable and testable even though the answers come back in any order. `GravarPedidosECommerce` will fall back to the single-listing overload when no callback is injected, so an injected sender still wins.

On top of that, `AtualizarEstoque(grupo, perfil, produto, padron)` re-sends every active listing of the group's profiles, or of one profile when `pPerfil` is non-zero, optionally narrowed to one product and padronização. It returns false and does nothing when stock is not unified. `EnviarProdutosEstoque(selecao, modo)` serves the operator's marked rows in three modes: 0 full, 1 stock only, 2 EANs only. In full mode without unified stock, it reserves what was sent. `EnviarListagem` is the publish step the listing builders call, and it keeps the reservation lines when the send is accepted.

State for a run lives in the engine. `sincEstoque_` holds the run's statements, `idLogSinc_` holds its log id (-1 when no run is active), and `falhasEnvio_` is reset when either entry point begins and counted per failed listing. The CLI can read it through `FalhasEnvio()` and map it to exit code 1. Images get a lazily opened `TImagens` record for the current profile. `MontarListaImagens` returns recorded images or uploads the catalogue's ones and records them. `EnviarImagemGateway` is the shared upload to "produto/imagem/upload": one file part, "image_type" only when a type is given, under the retry policy. Its `ler` callback takes the reference from the answer, because Shopee answers with an image id and Shein with a URL. An empty answer returns "ERRO", and a failure shows an error box. I forward-declare `TSincEstoque`, `TSelecaoEstoque` and `TImagens` to keep the header light. Since they sit in `unique_ptr`s, the destructor probably needs to stay defined in the source file, and I should check that it is.

Besides this header, the work touches the source file, each adapter (Shopee, Shein, TikTok and the rest) and the CLI's `publicar` and `atualizar-estoque` commands with their usage text.

Tests should pin down four things. Log lines must come out in listing order under concurrency, and no more requests than the configured limit may be in flight. `FalhasEnvio` must reset at the start of each run and count failed listings. `AtualizarEstoque` must return false without sending when stock is not unified. The order import must fall back to the engine's own stock send only when no callback is injected.